The benchmark that lists a large notes file only reports one human-readable timing line for the general file view. It should also time loading the same file as a local notes file, the path that cuts it down to its latest lines when a series starts. Both results should print in a form that can be collected alongside other measurements.

Today the program builds a notes file of a chosen size, lists it through the notes model and prints a single sentence. That sentence gives the line count, the size in Mo, the elapsed milliseconds, the memory growth and the ratio of that growth to the file size. That covers the sorted general listing. Nothing measures how long the local-file path takes on the same data, and when a series starts the application reads the file through that path. I keep the existing sentence and add a tab-separated "liste" line for the general case, holding the same line count, milliseconds and memory figure. Its empty columns are probably there to line up with other timing output gathered in that format.

For the local path I restart the same timer and call Resultats::Charge_Liste_Locale on the same file, which means including the Resultats header. I then print a second tab-separated line with the line count, how many lines the call kept and its milliseconds. The kept count is worth printing because it shows the cut really happened. This line has no memory column. A quick check should confirm the kept count never goes above the line count.